The aircraft register editor only works when the store is backed by the local files. It reaches straight for the acars log SQLite database, so adding, changing or deleting aircraft does nothing useful against a server-backed store. The carrier and route editors have the same problem. These reference tables need to behave identically on both engines. In particular, adding a row must return a key that finds that row again on either engine. Message lookups that use these tables should then reflect the edits the same way, whichever engine the store runs on.

Right now every other method in AircraftTable builds a SqliteStatement on m_store.acarsLog(). removeAll calls exec on that SqliteDb. add gets the new key from db.lastInsertRowId(). All of this is tied to the local SQLite file. On a store that talks to a server it either fails or edits the wrong thing, so the editors break, and anything that reads aircraft type or operator from the register goes stale. CarrierTable and RouteTable, which uses m_store.routes(), follow the same pattern and need the same fix.

StoreStatement already takes the store plus a Schema::File and sends bind, step, run, text and int64 to whichever engine is active. So the selects, updates and deletes can simply construct a StoreStatement with Schema::File::AcarsLog or Schema::File::Routes. For removeAll, running a temporary StoreStatement is enough. The real gap is getting the key of an inserted row, because there is no connection-level "last insert id" that I can rely on across engines. I'll add an insert(keyColumn) method to StoreStatement. In files mode it runs the statement and reads sqlite3_last_insert_rowid from the connection that owns the statement's handle. In server mode it appends " RETURNING <keyColumn>" to the SQL, steps once, reads column 0, then resets. I'm not using a follow-up "SELECT max(...)" because it's racy and wrong if keys aren't monotonic. The caller names the key column because CARRIERS keys on ID, while AIRCRAFT and ROUTES use rowid. The default is "rowid".

There are a few edge cases in insert. m_sql has to go back to the plain text whether step throws or not, otherwise a reused statement would pick up a second RETURNING clause. So I save it, restore it in the catch before rethrowing, and restore it again on success. If step yields no row, the id comes back as 0 rather than reading a missing column. The column named as the key has to be the one the files engine treats as the rowid; I'll note that in the header comment. I should probably check whether any other callers still reach acarsLog() or routes() directly for editing.

The test should run the same sequence against both the file store and the server store. On aircraft it adds and updates. On carriers it adds, updates, adds another, then removes that one by its returned key. On routes it adds and updates. It then compares the full aircraft rows, ids included, across engines, and checks that the server has exactly one carrier with the updated name and the updated route. Finally, MessageDetail on both stores should read type A320, a matching operator and route LHR-BOS for message 1. That proves the lookups see the edits.